The simulator's module option accepts only an address, a model and a baud rate, so there is no way to start a virtual relay module that misbehaves. Module tests therefore cannot be tried without real broken hardware at hand. The option should also accept faults: a stuck relay, slow answers, dropped requests and timed functions running long or short. Malformed or impossible faults must be rejected.

The option parsing table in this test already covers plain forms such as "ADDR[:MODEL[:BAUD]]" and rejects a rate not in the list, too many fields and plain text. ModuleConfig now carries a Faults member, so the parser is expected to read trailing fields of the form "stuck=N", "slow=MS", "drop=P%" and "timing=+MS" / "timing=-MS". These fields may come right after the address, with the model and baud left out. I extend the data rows rather than writing a separate test, because the expectation is still a whole ModuleConfig compared with operator==. A small lambda builds config(3, relays) with the faults set, which keeps each row short.

The rows need to pin down a few things. Faults must be accepted both after a full address, model and baud and directly after the address. The percent sign turns 1% into a share of 0.01. Timing takes both a sign-prefixed positive and a negative value. For rejection, a stuck relay beyond the model's relay count must fail: stuck=5 on QV-04 should be refused. A drop above 100% must fail, and so must an unknown fault key.